The player reads its music, "quoril.mp3", only from the working directory. When the production's data lives elsewhere, such as an installed folder or one named with --data, the music is not found and the program ends. The music should be read from wherever the production's data is found.

Today the music's path is fixed in the implementation file as a constant holding the bare name "quoril.mp3". The background sound thread in startSoundInBackground opens whatever that constant names, so the file is always looked up relative to the working directory. Meanwhile the package opener is learning to locate the production's folder: the working directory, the installed folder, or one given with --data. If the package is found elsewhere but the music is not, play breaks.

I am turning the constant into a mutable std::string that keeps the same default, and I am declaring a setter, setMusicFile, in this header. That way the caller that locates the folder can tell the sound code where to look before the background thread starts. The alternative is to pass the path through startSoundInBackground. That would change its signature at every call site and would tie the folder search to sound start.

The ordering is the edge case. The setter must run before startSoundInBackground, because the thread probably reads MusicFileName when it opens the music. I still need to check that openDataPackage runs first. A test should pin down two things: that the default name stays "quoril.mp3" when the setter is never called, and that a path that has been set is the one opened.